When the editor cannot write its crash-recovery copy, nobody finds out. This happens when the folder cannot be created, the disk is full, or the file system is read-only. The user keeps working as if protected and can lose everything in a crash.

The user should be told once, naming the folder and the cause. The window caption should show that unsaved changes are not protected. When a copy is written again, the user should be told that too.

Two smaller changes are also wanted:
- The restore question at start-up should state that answering No deletes the copy permanently.
- The message for an unreadable copy should name the document it belongs to, when that can still be read.

Right now `timeout` simply returns when the store is not open. A store that failed to open at start-up is never retried, and no message is shown. When a write does run, `RecoveryStore::write` gives back a bare bool. That bool only travels out through the `written` signal, so nothing turns it into a message. The failure is invisible and the reason for it is lost.

I want the write to return a result that carries a cause, so the keeper can report it. A single `report(ok, cause)` will hold an `m_unprotected` state and act only on transitions. Without that, every timer tick on a full disk would raise another error dialog. The rule is:
- The first failure shows an error naming the folder and the cause.
- The first success after that shows an information message.
- Both transitions emit `protectedChanged` and keep `protects()` accurate for the caption.

The asynchronous path calls `report` from the queued lambda on the keeper's own thread, and `flush` calls it directly after its blocking post. If the cause string comes back empty, I fall back to the generic EIO text. While the session is ending I still update the state but show no dialog.

`timeout` should try `m_store.open()` again when the store is closed, but only once there are unsaved changes. A failure there goes through `storeUnavailable`, which probably relies on the store exposing an `openCause`; that still needs checking. `MainWindow` has to connect `protectedChanged` to `historyChanged` and append a caption marker while protection is lost.

While I am in this file, the restore question gains a second line warning that No deletes the copy for good. `setAside` will read the copy's head, if it can, to add the document's path to the message. Both tests that compare these texts need their expected strings updated.

The new test should pin down the whole sequence:
- Make the folder impossible to create by placing a file where it should be. Expect exactly one ENOTDIR error and the caption marker.
- Remove the blocker. Expect the recovered message.
- Cap the file size and change the document twice. Expect only one EFBIG error.
- Lift the cap. Expect the recovered message again and the marker gone.